The session layer that sits between the UI and the database worker covers only the basics today. It can connect the active entry, run one statement, cancel it, and browse table pages. The application needs more from it. It should run a multi-statement script on one connection, one statement at a time, stopping at the first failure and keeping a message for each statement. It should say whether the connection is left inside a transaction. It should show when a connect or page load is still pending, and how recent work ended. It should let the UI ask the user for a missing or refused password, or ask whether to trust an unknown SSH host key. Finally, the UI should be able to sleep until the worker has an answer, instead of polling.

Today the Session keeps a connected flag, server version, encryption, the catalog, the selected relation, the running and cancelling marks, the pending SQL, history and three generation counters. connect_active() takes no arguments. It clears state and sends a ConnectRequest that holds only the config. run() sends one statement. Nothing records how a connect, a statement or a page request ended, beyond the status line and the stored results. The application can see neither "connecting" nor "this page is loading". When a connect fails for lack of a password, or because of an unknown tunnel host key, nothing structured comes back for the UI to act on.

For scripts I want a ScriptRun held in the session. It carries the statement list, the index of the current statement, the generation it was sent under, one message per statement, the index where the script failed, an over flag, whether a result with rows has been stored, and the elapsed time summed from each statement's own time. run_script() starts it. Each QueryFinishedResponse whose generation matches feeds advance_script(), which records the message and then either sends the next statement or ends the run. Sending has to be shared with run(), so I factor it into send_statement(), which bumps the query generation or fails once the generations are exhausted. I keep the script in the session rather than have the UI resubmit statements. That keeps everything on the same connection, so a transaction opened by BEGIN carries across statements. It also keeps generation checking in one place. An empty list fails with "No statement to run". A cancel stops the script and shows up as a Cancelled message. A single-statement run or a new connect clears the script.

Operations that follow work, such as a tracked operation waiting on a query or a connect, need to know how that work ended. I keep small deques keyed by generation, by connection id and by RelationRef, each holding a WorkOutcome: empty on success, otherwise the error text, with a cancel recorded as "Query cancelled". Each deque keeps at most KEPT_OUTCOMES (16) entries and drops the oldest. Lookups scan newest first. This is bounded and simple, and a forgotten entry just reads as unknown, which callers must treat as "not known yet".

Password and host-key prompts become one-shot requests. The session fills password_request_ or host_key_request_ from a ConnectFailedResponse for the active entry. The UI takes them with std::exchange, so a dialog opens only once. connect_active() clears both and gains an accepted_host_key parameter that goes into the request. It also sets use_keyring only when this run has no password, the engine is not SQLite and the entry is not the sample. The connected response can hand back a saved password.

Waking the UI uses a shared Notifier that is passed to WorkerHandle::spawn and set through set_waker. notifier() is exposed so that other threads, such as a connection test, can wake the UI too. The app's destructor must clear the waker. connecting_, page_loading_ and in_transaction_ also need resetting in forget_connection_state and connect_active. request_page sets page_loading_. The apply functions still need a look to clear these and record outcomes.

Tests should cover several things. A three-statement script where the second fails should stop there, with failed equal to 1, and should send no third statement. The query result should be the last result with rows. A cancel mid-script should give a Cancelled message and "Query cancelled" as the outcome. The outcome deques should evict past 16 entries. A password request should be handed out only once. Connecting should clear a stale script and any pending requests.